A six-digit date text is read differently depending on where it comes from. The strict date reader takes "241301" as January 2413, but card keys and commands refuse it. Six bare digits should always mean YYMMDD, so one text is one date everywhere.

Right now ReadCardKeyAsWritten handles a six-character date with its own inline code. It splits the text into three digit pairs, maps the year through YearOfTwoDigits, checks the month against 1 to 12 and the day against DaysInMonth, and builds the date with MakePackedDate. ReadPackedDateAsWritten sends the same six digits through ReadDateText, and that reads "241301" as a four-digit year plus a month. The two readers therefore disagree. I'll move the YYMMDD reading into one helper in detail, ReadSixDigitDate, and call it from both places. Having a single definition keeps the two from drifting apart again, where patching each caller separately would not. The helper also checks that all six characters are digits. The card-key code never checked that.

In ReadPackedDateAsWritten, only a six-character text with no "-" or "." should go the new way. A dashed "2028-03" still has to reach the general reader. The header comment needs rewriting to say that six bare digits are always YYMMDD. Tests should pin "241301" and "202803" as refused and "2028-03" as 2028-03-01.